Two of the library's test programs each keep their own copy of the frame CRC routine, the list of supported function codes, and the rule for how many bytes of the caller's buffer each function reads or fills. The reply fuzz test is one of them, and the other test that scripts a port is the second. If these copies drift apart, the tests stop agreeing about what a valid frame or a buffer bound is, and that is hard to notice. I want a single definition that both tests use, with the tests' behaviour otherwise unchanged.

Right now the fuzz test defines a local crc function. It is the standard reflected CRC-16: it starts at 0xFFFF, uses polynomial 0xA001, and appendCrc writes the low byte first. The test also holds a kFunctions array of 1, 2, 3, 4, 5, 6, 15 and 16, plus bufferBytes. That function maps coil-style functions (1, 2, 15) to (count+7)/8 bytes, register-style functions (3, 4, 16) to 2·count, 5 to 1, 6 to 2, and anything else to 0. The other scripted-port test carries a copy of the same code, character for character. Neither copy is tied to the library. They are independent references, and an independent reference is the point of having them, so it has to stay in the tests.

I'll move these definitions into two shared test headers, frame_crc.h and function_codes.h, inside a vltest namespace. The CRC function becomes vltest::crc16. I won't reach into the library's own CRC, because then the tests would check the code against itself. In each file, the request checks will call vltest::crc16, and so will appendCrc in the fuzz test. I'll bring bufferBytes and kFunctions in with using-declarations so the existing call sites stay as they are. Both tests already live in an anonymous namespace, and the new names are namespaced, so the move should not cause any name clashes.

The main risk is a subtle change in behaviour. The shared versions must return the same values, including 0 for unknown function codes and the low-byte-first order of the CRC. Both headers also need include guards, since each test pulls them in next to the library's C headers. The fuzz test and the port test should run exactly as before. A small sanity check against a known CRC vector would also pin down the shared routine.